Playback statistics cannot tell a broken record from one that was only not played. Today every record that playback passes over lands in the single "not played" tally, whether it holds a form we do not draw or its bytes are malformed. A truncated EMF+ brush, pen, path, region, bitmap or font object makes the record that draws with it count as merely not played. We want broken records counted apart, with played records not counted at all, so that reports point at damaged files rather than at unsupported features. The state values that both WMF and EMF set should also be handled once, in one shared place.

The device context now has one counting hook, notPlayed(format, type). It bumps stats_->notPlayed under the record's name. The EMF+ loop calls it whenever a handler's Outcome is anything but Played, so Broken and NotPlayed fall into the same bucket. Outcome already has the three values the handlers return. The loss happens at the counting hook and in the EMF+ object readers. I'll replace notPlayed with count(format, type, outcome). It does nothing for Played or when there are no stats. Otherwise it adds to stats_->broken or stats_->notPlayed by outcome. Callers then pass the outcome straight through and stop filtering it themselves. That needs this header to include the outcome definition, and the stats struct needs a broken map. Every notPlayed caller in the WMF and EMF players needs a look too. The playWmf/playEmf declarations leave this header, and where they end up still needs checking.

Counting is only half the fix. The EMF+ object readers return bool or optional, so a short object reads as "nothing to draw" rather than as broken. Those readers have to return Outcome as well: brush, pen, path, region, objectPixels, pathObject. The cached image, path and region each keep the outcome of their first read, so later records that use the object get the same answer. This work sits in the EMF+ files, not here, but this header's counting API is what carries it.

While here, I'll put the state setters both formats share onto DeviceContext: bk mode, poly fill mode, ROP2, stretch mode, text align, text and background colour, arc direction. Each takes the raw record value. Fill mode 2 means winding, arc direction 2 means clockwise, and a ROP2 outside 1 to 16 is ignored. Tests should feed each kind of truncated object and check that the drawing record lands in broken and not in notPlayed. They should also check that played records leave both maps empty.